KORU always uses the current working folder as its program folder. That breaks when it is started from a desktop menu, where the working folder is arbitrary. Users should be able to name a folder on the command line, or ask for their own per-user data folder instead. If that folder cannot be used, the program should say so clearly instead of carrying on.

Right now main has a private ProgramFolder helper that returns std::filesystem::current_path. On failure it silently falls back to ".". A launch from the application menu therefore lands in whatever folder the launcher picked, usually home. There is no way to point KORU elsewhere. I am moving the decision into the command-line module, next to ParseCommandLine, so that it can read the parsed options. I add folder for --folder DIR and userFolder for --user-folder, and ProgramFolder(cl, error) returns an absolute path. For the user folder it uses $XDG_DATA_HOME/koru, falling back to ~/.local/share/koru.

For those two options the folder is created when missing. Any failure returns an empty string and sets error, instead of the old quiet ".". main then reports the error on stderr and also in a message box, because a menu launch has no visible terminal, and exits with 1.

Tests should cover these cases:
- a relative --folder path comes back absolute;
- a missing folder is created;
- XDG_DATA_HOME is honoured, and when it is unset the home fallback is used;
- an uncreatable path gives an empty result with a non-empty error;
- combining both options is either rejected or resolved consistently.

I still need to check how ParseCommandLine handles --folder with no argument.